When another program holds the database file locked, a statement waits too long before the program reports the problem, and to the user it looks frozen. The wait should be short enough that a locked database is reported after about three seconds. The test harness should use the same timeout as the real data source, and it should be possible to test behaviour against a database that another connection holds locked.

At present the data-source writer stores Timeout=3000. The driver waits that long twice for each statement, once while preparing it and once while running it, so a locked file stalls the program for about six seconds before anything is reported. Meanwhile the test database's odbc.ini in TestDatabase's constructor uses Timeout=5000, which matches neither value. I set the writer's Timeout to 1500, giving about 3 s in total, and explain the doubling in its comment. The expected INI text in the two tests that compare it also has to read Timeout=1500. In the test odbc.ini I use 1500 as well and place it after NoCreat=1, so the harness behaves like the real setup. I keep the stored value per wait rather than lowering it further, because it still has to cover ordinary brief contention.

To simulate the other program, TestDatabase gets an ExclusiveLock. It opens its own raw sqlite3 connection read-write without create, runs "begin exclusive", and throws runtime_error with sqlite3_errmsg if either step fails. Its destructor rolls back and closes. It is non-copyable, and lockExclusive() returns it as a unique_ptr. A test should take the lock, run a statement through the data module, and check that an error comes back within a few seconds rather than the call hanging. After the lock is released, the same statement should succeed.